A script that nests while or if blocks very deeply, for example hundreds of thousands of `if 1` lines, crashes the whole program with a stack overflow while the file is being loaded. A script whose strings grow until memory runs out also takes the process down instead of failing. Both should end as ordinary script errors with a return code and a message saying what went wrong, so the session survives. Deep block nesting should be reported at load time with the line where scanning stopped. Running out of memory should be reported as a memory allocation error.

The block scanner recurses: `gsbkst` sees a GS_WHILE or GS_IF and calls into `gsbkdo` or `gsbkif`, which call `gsbkst` again for the inner statements. Nothing bounds that depth, so a script that only nests blocks uses one set of C++ frames per level and eventually overruns the thread's stack. A counter like the 400-level function-call limit would be the obvious fix, but the stack each level uses depends on the build and on what else is on the stack. The runner is getting a stack-floor check, `gs_stack_low`, that compares the current frame address with the thread's stack bounds and keeps a reserve below. I will call that check in `gsbkst` before it descends into a while or if, print "Blocks nested too deeply.", point at the line with `gs_scan_where`, set err to 1 and return -1, the same way other scan errors are handled. Only the two block types recurse, so other statements skip the check. The declaration needs to be visible here, probably in the internal header.

For memory, a `std::bad_alloc` thrown anywhere below `gsfile` today escapes to the caller. I will wrap both loading and running in a try block. The return code depends on the phase: 1 if the failure happens while the file is read, and GSR_ERROR once `gsrunf` starts. A local variable tracks which phase is active. The `gs_nesting` increment moves into a small RAII guard so it is undone when an exception unwinds. `gsrunf` likewise has to restore `run->locals` in a destructor instead of after its loop. The handler prints which script failed and a memory allocation error, then flushes.

Tests should cover 300000 nested ifs, which must give rc 1 and start with the new message followed by the scanning location. They should also cover recursion inside nested blocks, which must end with a "nested too deeply" error and rc 99, and a doubling string under a reduced address-space limit in a forked child.